When the window moves to a monitor with a different scale, the label's tooltip keeps the width it was given when it was first made. Its text then wraps too early or too late for the new DPI. The tooltip's width should follow the current scale, and an unchanged paint should still send no extra messages.

Today LabelTip passes maxWidth to TTM_SETMAXTIPWIDTH only in create(), which runs when a label is first cut. Later calls to update() still receive maxWidth from the paint, but they ignore it. After a DPI change the tooltip keeps its old limit. I don't want to destroy and recreate the tooltip on a scale change, because the class is built around sending messages only when something changed. So I'll keep a maxWidth_ member holding the last width sent, set it in create(), and in update() resend TTM_SETMAXTIPWIDTH only when the width differs. That also means maxWidth joins the conditions in the comment on update().

The new member needs a defined starting value. Adding a constructor that initialises every field, with stale_ true and rect_ empty, guarantees that. I'm also renaming labelChanged to forgetText, because it only marks the text stale. LayoutPart's counterpart becomes forgetMeasure, since a new font or scale now remeasures on its own. Callers need updating, probably through the instance's new label-text hook. A test should check that the width is resent after a scale change and not on a repeat paint.